When a model file is loaded, the store content its flags name is cleared, but the view keeps whatever it holds of that cleared content. The view's own state can then point at data that no longer exists. A load should clear through the view, so the view's leftovers go away along with the store data.

Today Install always calls ClearContent on the live store and state, using the file's flags and version. That empties the store and the frame, but anything the view itself keeps about that content stays behind. The view's clearing already knows to call ClearContent and to drop its own pieces as well. ModelFile, though, has no way to reach the view. I also don't want ModelFile to depend on CModelViewerView. So I'll let Install take an optional callback with the same flags-and-version shape. If no callback is given, it falls back to ClearContent, which keeps current callers and tests working unchanged.

The view sets the callback on the files state in InitCommands, binding it to ClearData. The loader then needs to pass that callback into Install; that call site still needs a look. Install runs with the view mutex held, so ClearData must not try to take the lock again. The callback gets the raw in.version, not the value mapped from 0103 to 0102, which matches what ClearContent receives today. A test should check that a callback passed in is called instead of ClearContent, with the right flags and raw version, and that leaving it out still clears as before.